The shared test player covers only part of what hosts do. Tests cannot drop the transport and have no way to stop and restart processing between playbacks. They also cannot read the parameter list, names, ids and automatable flags, or convert values to and from text the way a host does. Tests need all of these so they can check the plug-in's behaviour in both CLAP and VST3.

The header comment of the shared player describes the interface every driver offers. Today it lists set, play, setHostValue, hostValueOf, storedValue, meter and a few others. There is nothing for ending the transport, for a stop-and-start of processing, for listing parameters, or for text conversion. The CLAP and VST3 drivers are gaining stop, pause, parameterCount, parameterName, parameterId, automatable, text and storedFromText. So the comment has to document them, or the contract and the drivers will drift apart.

I am describing behaviour, not mechanics. stop means no transport from the next block on. pause is processing stopped and started again, which resets the plug-in. In CLAP this is stop/start processing; in VST3 it is a deactivate/reactivate within a stop/start of processing. One difference needs saying. text comes back with the unit under CLAP and without it under VST3. storedFromText gives the stored value, mapped back over the stored range under VST3. Tests that compare texts across the two standards should probably pin down this unit difference.